The `devices` and `record` commands, and the window, can only record through a PulseAudio (or PipeWire) server. On a machine with no sound server they find no inputs, even though the sound cards are there and usable through ALSA. They should work on such machines. By default they should use the server when one answers and ALSA when none does. A user should be able to force either one with an `--audio alsa|pulse` option or the `FREQUENCY_COUNTER_AUDIO` environment variable, with the option taking precedence. The sound system in use should be reported. Samples dropped by input overruns during `record` should be reported rather than passed over.

Today `SoundEnvironment::make_input` takes no arguments. The sound program builds a `PulseWaveInput` unconditionally, and the GUI's main does the same. So `devices` without a server prints the no-server message and ends with exit code 1, and `record` also ends with 1. The only input we have is the PulseAudio one, so a headless box with plain ALSA cards is out of reach. The fix is to make the input depend on a chosen backend. An ALSA input is being added alongside, and a factory, `MakeWaveInput`, picks between the two.

The choice has three layers. The `--audio` option comes first, then the environment variable, then automatic detection. I want the decision to happen in `RunCli` rather than in the sound program's main, so that the CLI tests can drive it. So `make_input` now takes an `AudioBackend`, and `SoundEnvironment` gains a `server_reachable` callback that defaults to false. `RunCli` resolves the backend with `ChooseAudioBackend`, fed by the option when it is given or by `AudioBackendFromEnvironment(err)` otherwise. I could have had each input probe for the server itself. But then the tests could not check which backend was picked, and the GUI and CLI could drift apart. One resolution path used by both is cleaner.

Edge cases need care. An empty environment value should count as unset. An unknown environment value such as `oss` should be reported on stderr and ignored, falling back to automatic, because a stale variable shouldn't break the tool. An unknown `--audio` value is a usage error, and `CLI::IsMember` gives exit code 2 before any input is made. `devices` should print "Sound system: …" to stderr so stdout stays a clean list. The check should use `devices_command->parsed()` now that I hold the subcommand pointer. The existing no-server test changes meaning. Without a server the automatic pick is now ALSA, so that test has to force `--audio pulse` to still reach the no-server message, and `devices` then prints the sound system line before that message.

Overruns matter more with ALSA. The reader thread reads only while a buffer is queued, and the device buffer can fill. `Capture` gains `samples_lost()`, which holds what the device reported at the stop. After a run, `record` prints "Samples lost to input overruns: N (the frames went on after each gap)." when N is greater than zero, so the data isn't silently patchy. The scripted test input needs a `samples_lost` field to feed this.

The GUI's main should call `ResolveAudioBackend(Automatic, std::cerr)` and `MakeWaveInput`, and hand `*input` to `Form1`. I'll also add a `--list-inputs` flag there, so a user can see which sound system and inputs the window would use without opening it.

The tests should pin down the following. The `CliTest` fixture records which backend `make_input` received. A table should cover an unset variable with and without a server, an empty one without a server, a variable forcing each way, the option overriding the variable for both `devices` and `record`, and the exact "Sound system: " line for `devices`. Separate checks should cover an unknown variable value being warned about and ignored, an unknown option value giving exit code 2 with no input made, and a clean record having no "lost" text while a lossy one reports the exact count. The environment variable must be unset at the end so later tests don't inherit it.